Several source files, including this UI test of commands on a silent row, no longer match the project's configured formatting. Long statements run past the column limit, and running the formatter over the tree reflows them. That leaves every later change cluttered with unrelated whitespace churn and makes it hard to tell real edits from layout. I want these files brought into the exact shape the formatter produces, with no change in behaviour, so that a formatting pass over them is a no-op and future diffs show only real edits.

This file is a test fixture and a test that drive a simulated farm of units and a list view. Several statements in it are written as single long lines. The `AddUnit` call splits after the `=` instead of at the arguments. The `WriteProfileString` call inside the loop over `m_entries` is one line. So is the `m_entries` initializer with four `LoopbackAddress` values, and so is the `ASSERT_EQ` on the selected row with its streamed message. The `ASSERT_TRUE(WaitActive(...))` has a three-part message aligned far to the right, and the polling loop that waits for the box's title to change puts its `Sleep(20)` on the same line. All of these exceed the limit the formatter enforces, so it rewraps them whenever it runs.

This is layout drift rather than a bug. The code was written or last formatted under a wider limit, or without the formatter, and the configured style now disagrees with it. Nothing about what the test asserts is at fault. The fix is to make the text identical to the formatter's output so the two agree again.

I will take the formatter's result as it comes rather than hand-wrapping to taste. The point is stability: a hand-picked layout that merely fits the limit could still be reflowed on the next run and bring the churn back. That means accepting some choices I might not make myself. One is how the `commands[]` table in `EachCommandOnTheRowSaysItCannotReachItsUnit` comes out. Four of its five entries that answer with `kErrorTitle` are bin-packed two to a line with aligned padding. The "Print Configuration Sheet" entry keeps its own line because of its trailing comment, and the "What's Wrong" entry stays separate. Streamed gtest messages move to a continuation line that starts with `<<`. The loop body goes onto its own indented line without braces.

The main risk is an accidental semantic change hidden in the reflow. I need to check that every initializer keeps the same values in the same order. The `commands[]` entries must keep their keys, command names and expected box titles, including the `" - " + address` title for What's Wrong. The loop bounds of 100 and 250 iterations must be unchanged. The braceless `for` must still govern only the `Sleep(20)`, and the `if (i + 1 == count)` fault assignment must stay attached to the last unit. None of these should move in a pure reformat, but the braceless loop is the one place where a misplaced line would quietly change what a statement controls.

Other files get the same treatment. That includes wrapped xcb calls, include blocks regrouped and sorted, wrapped gtest `SCOPED_TRACE` and `StartProgram` calls, and the view manager's long returns. In the IPX search dialog a nested conditional that chooses the focused entry is rewritten as plain `if` statements, probably because the formatter's wrapping of it read badly. That one is a real code edit, not whitespace. It deserves a check that the same entry is chosen for `ByKeyWord`, `ByAddress` and the default.

No new test is needed, since behaviour must not change. What pins the change down is two checks. First, running the formatter in check mode over these files should report nothing to change. Second, the existing suites, including the silent-row and chosen-row tests and the serial-port commands test, should pass exactly as before.